When no register has been started yet, opening the program still goes through the background read of the register and its time limit before the first window appears. With no register file present, the start window should appear at once, with no wait.

Today apriPrimaFinestra always creates a shared QPromise<ElencoDelPc> and a QFutureWatcher owned by the application instance, and hands the read to a worker bounded by limiteMs. That is the same whether or not the register file is there. On a first run there is no class to read, yet the program still takes the whole asynchronous path before showing anything. I want to skip it when it cannot find anything.

A synchronous QFileInfo(registro).isFile() check at the top is enough. One stat of the folder costs about what loading the program's own settings and fonts already costs, so it does not bring back the blocking the worker exists to avoid. If the check fails, I show FrmInizio modeless and return before the promise and watcher exist.

isFile() also sends a missing path, an empty string or a directory to the start form. The file could vanish between the check and the read; I expect the existing asynchronous path handles that, but it still needs a look. A test should confirm that a nonexistent path opens FrmInizio at once and that an existing file still takes the timed read.